The shop floor's runtime state (floor state, edit mode, menu cursors and lists, selected shelf, placement cell, carried shelf items and so on) is spread across many loose globals. That makes it hard to see what belongs to the shop floor and hard to reset or inspect as a unit. The state is moving into a few grouped objects: one for the floor and one for placement. The end-to-end shop-day tests must read that grouped state and still drive a full day (stocking a shelf, opening at the counter, dealing, the night's report) exactly as before.

The day-flow tests steer the game by watching shop-floor state directly. `runUntilShopFloor` waits for `gShopFloorState` to reach `SHOP_FLOOR_WALKING`. `openShopAtCounter` taps confirm a second time if the state is `SHOP_FLOOR_MENU`. Both test bodies assert on `gPlacementCell` and `gShopEditMode` while stocking shelves, and the day loops compare `gShopFloorState` against `SHOP_FLOOR_WALKING` and `SHOP_FLOOR_OPEN`. All of these are standalone globals today.

The shop source is folding those globals into grouped state. The floor-related ones, from `gShopFloorState` and `gShopEditMode` through the menu lists, cursors and `gNightTalkVariant`, become members of a single `gShopFloor` object. The placement cell and the shelf carry buffer move under `gShopPlacement`. Once the old definitions go, this test file no longer compiles. So the need here is mechanical: point every read at the new member names, such as `gShopFloor.shopFloorState`, `gShopFloor.shopEditMode` and `gShopPlacement.placementCell`.

I could keep the old names alive as reference aliases into the new objects, or add small accessor functions. That would spare the tests, but the project would then carry two names for one value, and the point of the grouping is that there is one obvious place to look. The sibling shop-floor unit tests and the shop source already use the member names directly, so I follow that. The tests also write this state (setting `shopFloorState` or `selectedShelf` before a tick), which makes plain member access simpler than a getter/setter pair.

The meaning must not drift. Every comparison keeps its operands and constants. The `opened +=` line still adds the boolean result of the equality test. The `ShopCellPos cell` copy is still taken by value before the confirm taps, so the later `game.shelves[cell.z][cell.x]` check still looks at the cell that was chosen. Other globals in the same conditions, including `gShopDayPhase`, `gEventReady`, `gParty.actionState`, `gCounter.shopOpening` and `gGameMode`, are not part of this move, and I leave them alone. Initial values should also hold: an object at namespace scope is zero-initialised just as the separate globals were. Shop code that relied on them starting at zero should therefore behave the same, though I should confirm the type has no constructor that sets other defaults.

Beyond this file, every user of the old names has to switch over: the shop-floor unit tests, the menu and editing code, the drawing code and anything in the harness. After the move I should search the project for each removed name (`gShopMenuSlide`, `gDecorationBackup`, `gShelfCarry`, `gPlacementCell` and the rest) so none is left referring to a symbol that no longer exists. Anything that saves, clears or resets these values one by one probably wants a look too, since it may now be better written against the grouped object. That is a follow-up, not this change.

No new assertions are needed. The existing ones already pin the behaviour that matters: the placement cell lands at x 4, z 3; edit mode goes 1 then 0 around the storage list; the state passes through `SHOP_FLOOR_MENU` to `SHOP_FLOOR_OPEN`; and the day runs to the night's report with deals made. If both day-flow tests pass unchanged apart from the names, the regrouping has not altered how the shop floor behaves.